Undoing a link job replays whatever the journal file says. That means rewriting the listed paths and giving them the recorded owners and modes. Today the journal is read as long as it is a small enough readable file. Nobody checks who wrote it or who else could have changed it. An undo should refuse a journal that belongs to another account or that group or others may write to. It should leave the links and the journal untouched. The refusal should come with a readable, translatable message saying the journal belongs to another user or others may write to it.

ReadLinkJournal currently calls ReadSmallFile with a 512 MiB cap. It turns anything other than a successful read into a generic system error text: ENOENT when the file is missing, EIO for everything else. Nothing about the file's ownership or permission bits is looked at. Yet the records parsed from it drive UndoLinks, which restores paths with the owner and mode the journal names. So a journal planted or edited by another account would be obeyed. The helper hides the metadata I need. If I checked ownership with a separate stat before reading, the path could be swapped between the check and the read.

So I'll open the file myself, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hold it in a TFileDescriptor. Then I fstat that same descriptor and read from it, so the check and the data refer to one inode. O_NONBLOCK keeps a FIFO at that path from hanging the open. S_ISREG then rejects anything that isn't a regular file, and the size check keeps the 512 MiB limit. The foreign case is st_uid different from geteuid(), or either S_IWGRP or S_IWOTH set. It gets its own Translate message so the user sees why, rather than an errno string. A failed open or fstat still reports errno. The read loop retries on EINTR and stops at end of file. It also stops if the next chunk would push past the cap, since the file could grow after fstat.

Parsing stays the same. The test should cover two variants: a journal chmod'ed to 0666, and one chown'ed to another uid, which is skipped unless running as root. Each is built from a real symlink job. UndoLinks must then restore nothing and give exactly one summary entry mentioning "another user". Both symlinks must still be there, and the journal must not be deleted. The new message key also probably needs entries in the language tables.